qx-tools always exits with status 0, even when its JSON document could not be written whole to standard output, for example to a full disk or a closed pipe. Callers cannot tell that the document is missing or truncated. The tool should exit non-zero and say so on standard error.

Today main returns the dispatcher's result from process(), or a plain 0 after reportEscapedException() when something escapes. Nothing checks whether standard output took the whole document. SIGPIPE is ignored in startTool so that a reader that leaves cannot kill the tool before the kit is released. That means a failed write stays a silent failure, and the exit status gives no hint of it. I keep the "status 0 by default" contract, because the command's own outcome lives in its document. I add a single extra status of 1, as cat uses, that no dispatcher result is meant to take. I don't want every command reporting its own write errors. Instead startTool records standard output, and finishCommand flushes it and reports any failure while the trace log is still open.

Main then passes its value through a new exitStatus in both the normal path and the catch path. The catch path matters because reportEscapedException itself writes a document that can fail. exitStatus checks again, so trace records and output written after finishCommand are covered. A static flag keeps the stderr message from appearing twice. The header comment at the top of main changes to describe exit status 1. Tests should pin down several things. A normal run returns the dispatcher's result unchanged. Output to a closed or full stream yields 1 and exactly one stderr line. The escaped-exception path also yields 1 when its document cannot be written.